The application object has grown into a flat bag of fields. Playback state (the session, the factory, speed, volume, the queue) sits next to window state, frame pacing flags and UI caches, all reachable as bare members. Anything touching playback, tests included, reaches straight into `app.session`, `app.speed` and the like, so nothing separates the concerns and it is hard to see which code owns what. Playback state should be grouped behind one clear owner on the app. The media-controls bridge tests need to keep passing against that grouping, with their behaviour unchanged.

Today the media-controls bridge tests read and drive playback through fields directly on the app: `app.session` for status, pause, seek, `play_wanted` and `clock_position`, plus `app.speed`, `app.volume` and `app.factory`. The harness helpers `playing()` and `paused()` wait for `SessionStatus::Playing` and call `pause(now())` on that same bare member. The application type is being split so that playback-related state lives in one group reached through an accessor, `playback()`. Related state moves the same way: window drop and hover state goes behind `window_state()`, pacing flags such as `wake` and `exit_requested` behind `pacing()`, and `closed` behind `run_state()`. Once the members move, every test that names them stops compiling, so this file must follow.

I could keep forwarding members or reference aliases on the app so old call sites still compile, but that hides the new ownership. It also leaves two spellings for the same state, which is the mess this work is meant to end. Going through `app.playback()` everywhere makes ownership visible at each use. It costs some verbosity, for example in the seek line that reads the clock position and writes a new target through the same accessor twice. I prefer that to a local reference because the tests stay plain. `playback()` probably returns a mutable reference, since the tests assign through it and call `emplace` on the session.

One detail matters in `PublishedTitles`. The session is built with `emplace(std::move(*source), factory)`, and the factory comes from the playback group as well, so both arguments have to move together. Meanwhile `media_name` stays directly on the app. I'm leaving it there on purpose: it is not part of the playback grouping in this step. Likewise `h.controls`, `h.target()`, `h.ready()` and `h.now()` belong to the harness and stay as they are. The `send` helper and the expectations on `playback_states` and `volumes` do not touch the moved members.

Elsewhere the same rename reaches the opening and input tests. Those tests use `playback().queue`, `window_state()`, `pacing()` and `run_state()`. The UI state tests now compare `help_state` and `panel_mode` against named enum values and reach fonts through `caches`. Inside the application, the bridge code that handles media keys must also reach speed, volume and session through the new owner. That code still needs a look so its event handling is untouched.

The tests should pin down the same behaviour they did before. Play/pause toggling and stop land on the right `play_wanted` and status, and stop returns to a paused state at target 0. Rate and volume events set speed and volume while playing continues, and they publish a new playback state only when the rate actually changed. Several events in one frame run in order. Titles publish correctly. Only changed values are sent, and a seek of two seconds shows up as a position jump of more than 1.5 seconds. If all of these pass unchanged, the regrouping has not altered behaviour.